The printing code (the printer wrapper, the print-out base class, the preview window) and the files around it, including the scripted UI used by tests and the printing tests, use two-space indentation, indented access specifiers and lines wrapped at a narrower width. Other code probably follows a different house style, so these files look out of place and produce noisy diffs whenever someone edits them. I want them brought into line: four-space indentation, access specifiers flush with the class, and the wider line limit, with no change to behaviour at all.

Today these files indent bodies by two spaces and put `public:` and `private:` one space in from the class. Signatures are wrapped at a shorter width than the rest of the project allows. Examples are the `PreviewWindow` constructor with `caption` on its own line, the `Printer::Print` declaration with its `errorCaption` default, and the one-line bodies of `ScriptedUi::answerDialog` and `answerModal` split over three lines. In the `switch` inside `PreviewWindow::command`, short cases like `CmPreviewClose` and `default` take several lines each. None of this is wrong. It is just a style that probably differs from the one the rest of the code uses, and every hand edit then fights the formatter.

My plan is to re-run the formatter over each whole file instead of touching up lines by hand. A partial reformat would leave the files half in each style, and the next person to save them would produce a huge diff mixed in with a real change. Doing it as one standalone formatting step keeps later history readable. The same reasoning covers the header that declares the command ids and the `Printout` and `Printer` classes, the printing tests with `HalfPages`, and the scripted UI source. They all move together so nothing is left in the old style.

What I have to check is that the reflow touches only whitespace and line breaks. A few spots need a careful look. The ternary that builds `error_` in `Printer::run` has its continuation lines realigned, and it must keep the same two branches. The braced `CmPreviewTwo` case has its closing brace and `break` re-indented; the brace still has to close that case before `CmPreviewOne` starts, so no fall-through appears or disappears. `CmPreviewClose` collapses to one line holding both `done(IDCANCEL)` and `return`. It must still return before `refresh()` runs, and `default` must still return too.

The unbraced `if`/`else` in `refresh` that picks between "Page %1 - %2" and "Page %1" only gains indentation. Its pairing is unchanged. The constructor's `button` lambda captures by reference and is only re-indented. The comments stay attached to their statements, for example the trailing one after the `GetDialogInfo` call and the one in the `refresh` loop.

Joining lines up to the wider limit is where a mistake could most easily slip in. So I will compare token streams, not eyeball them. The default argument "Print Error" on `Print`, the `dpi = 600` default on `PrintToPdf`, and the enum values from `CmPrint` to `CmPreviewClose` must come through unchanged. The test helpers need the same check: `pdfPageCount`'s regular expression string and the MediaBox strings the tests expect must keep their exact characters. A changed space there would quietly break an assertion.

No new tests are needed, because behaviour should not move. The existing printing tests are the safety net. The PDF page count and paper size checks, the begin/end counts, and the preview navigation through `command` should all pass without edits to their expectations. If the project has a format check in its build, these files should now pass it. The header change forces a recompile of everything that includes it, which is harmless but worth expecting.